Every board that opens an applet builds its own copy of the applet's fixed SDK parameter list: the names, the name-to-id map and the description map. The tables are static and the same for every board of an applet, so opening many boards wastes memory and time on identical copies. I want these look-ups built once per applet in the process and shared by all boards. The SDK queries must still behave exactly as they do today: by index, by name, by id, and by description.

Today buildParameterRegistry walks forEachSdkParameter and fills three per-registry containers: sdkParameterIds, sdkParameterNames and sdkParameterDescriptions. Only a few lines later, direct register access appends more entries. The fixed part depends only on the profile's static row groups, so every registry copies the same data again. I will build a shared, immutable catalogue per profile and have the registry point at it through an own pointer. A function-local static map guarded by a mutex holds the catalogues. It is keyed on the profile's sdkParameters.rows pointer and count, because those rows are static and their address identifies them for the life of the process. The first caller builds the catalogue, reserving space for sdkParameterCount entries; later callers get the same object back. I chose a cache keyed this way because it needs no changes to the profile definitions. A member stored on the profile would have meant touching every applet definition.

The registry still has to list DRA_ entries after the fixed ones. So the callers in AppletWrapper move off the raw containers onto nameCount, nameAt, idOf and descriptionOf. Those accessors probably consult the shared catalogue first and then the registry's own extras, and that part of the registry still needs a look. A description entry still carries no FG_PARAM_DESCR key, and an unknown name must still fail.

The tests should pin down several things. The list keeps table order, and ids and descriptions match the rows. FG_NR_OF_DMAS keeps an empty description, and FG_PARAM_DESCR and unknown names yield none. Two velmora builds share the same own pointer, while tresquin gets a different one.